Opening frames or reading an array from an image that is not animated, such as a still PNG, WebP, AVIF, JXL or single-image GIF, is refused today as "not an animation". Users who pass mixed files through the Python frame reader want a still to come back as one frame with the image's own size.

Today FrameStream's constructor runs PlanFrameReading on the calling thread. The plan takes its shape from format.Describe, so a still file ends with NotAnimation, the stream finishes at once, and OpenFrames hands back None with that result. ReadArray calls PlanFrameReading directly and fails the same way. The need is an opt-in way to treat a still as one frame. File conversion should probably keep refusing stills, so I add a `stills` flag that defaults to false rather than changing the behaviour for every caller. FrameStream takes the flag and passes it to PlanFrameReading, and the Python entry points pass true. When Describe says NotAnimation and the format has a ConvertStill, the planner decodes the one image up front. It describes it as a single 0 ms frame on a canvas of its own size and keeps the bitmap, which DecodePlannedFrames then delivers instead of decoding the file again.

There are edge cases. A still that is damaged or over the limit should report that failure and not the original refusal. A format with no ConvertStill, or an image with zero width or height, keeps the NotAnimation result. The header comment about threading also needs updating, since there is no Open and the decoding thread now shares the outcome as well as the queue. Tests should check that a still PNG gives exactly one frame at its own size, that a damaged still reports Damaged, and that the default without stills still refuses.